A weighted average shift over millions of words cannot be stopped. Pressing Ctrl-C does nothing until the whole computation has finished, and that can take a long time. Callers should be able to abandon a long shift from the Python module and get a KeyboardInterrupt back promptly, with no memory leaked. Large inputs also hold much more memory than they need: both input systems stay alive for the whole computation even after their words have been counted. Both problems make large runs painful to use.

Right now `weighted_avg_shift` and `freq_map` take the two input systems by const reference and run straight through. They tally each system, collect and radix-sort the vocabulary, and then order the records by magnitude, with nothing in between that looks outside. The module's `run_engine` passes `systems.first` and `systems.second` by reference, so the caller keeps both systems alive until the result is built. A pending Ctrl-C is therefore only seen after the engine returns, and peak memory includes both systems for the whole run.

I want the engine to stay free of Python. So it gets a plain hook: a function pointer plus a context pointer that it calls every `kProgressInterval` words or records and between stages. The hook may throw, and the exception propagates to the engine's caller. That means everything the engine holds must unwind cleanly, which RAII containers should give me, though I still need to check the radix sort's scratch buffers. A default-constructed hook does nothing, so existing callers and tests keep compiling. I prefer this to a polling flag or an atomic, because the module needs to run Python's own signal handling. The module passes something like `answer_interrupt_or_throw` with the pins as context, and also checks for an interrupt before and after the engine and between parsing the two systems. The systems become by-value parameters, so the module can move them in and the engine can drop them once tallied. Any caller that still needs its systems has to pass copies.

Tests should pin down several things. A hook that throws on its Nth call should abandon the computation and surface the exception. A default hook should leave results unchanged. Small inputs, below the interval, should still see the between-stage calls. Results should be identical whether the systems are moved or copied.